Recovering orphaned e-book files reads each PDF's title by deciphering and parsing it with QPdfDocument inside the application itself. A malformed or looping PDF can hang or crash the program that way. The title should instead be read in the isolated PDF worker, within its limits, and the window should keep painting while the titles are read.

Today `OrphanBooks::titleOf` opens the store file through `EncryptedPdfDevice`, loads it into a `QPdfDocument` in the calling process and returns the simplified Title metadata, or an empty string on any `Exception`. That means an untrusted PDF is parsed in-process on the window's thread. There is a test PDF that loops, so a bad book could lock or bring down the whole app during the recovery prompt. Other parts of the program already move PDF work into a worker process with limits, so I'll route this through the same path. I'll have `PdfWorkerClient` run a title job and keep the title only when the result is "ok". The header will take a `WorkerSettings` parameter defaulting to `WorkerSettings::standard()`, and it will need the worker client include. I'll document the call as blocking.

Because the call blocks, `offer` can't keep calling it in its loop on the GUI thread. I'll collect all titles with `QtConcurrent::run` and wait in a local `QEventLoop` that excludes user input, then match titles to found names by index. A missing entry reads as empty and so still becomes "找回的电子书 N". Tests should check that a readable PDF yields its title, and that a bad one yields an empty string instead of hanging.